Several UI toolkit tests pass without proving that anything reaches the screen. The spin edit is checked only through its own getters. The tag test sets a tag and reads the same value back. The screen snapshot is measured against the toolkit's own screen size. A toolkit that never applied a range, dropped definition tags or captured the wrong area would still pass. The tests should check the native controls and the real display: the spin range and text limit, a tag taken from the window definition, and a snapshot that matches the display's resolution and shows the window's pixels.

Today the spin-edit test for 编辑框_电量 asserts only that SpinMin() is 1, SpinMax() is 100 and Text() is "98". Those getters could simply return fields the EditBox stored while reading the definition. They say nothing about whether the up-down control enforces the range. I want to ask the native controls directly. I'll send UDM_GETRANGE32 to the spin's own window and EM_GETLIMITTEXT to the edit. Then I'll require the getters to agree with what the controls report. The limit should be 3, since the largest value, 100, has three digits. That ties the length limit to the range, and it is the behaviour a user actually meets when typing.

The tag check has the same weakness. It calls SetTag("470.25") and reads it back through Tag(), which proves a setter and getter pair and nothing more. The real question is whether a tag written in the window definition reaches the control. So the sample definition should give 编辑框_左边 its tag there. The test then reads it without setting anything. I'll also check an existing control with no tag, 编辑框_手机时间, and expect an empty string. That catches a toolkit that leaks one tag into every control. It also depends on the Ctl builder accepting a tag, which I still need to confirm or wire up alongside.

For the browser, the test asserts both Address() and Text() after Navigate with the same URL. The two checks repeat each other, so I'll keep only the Text() assertion. Whether Address itself stays is a separate question.

The snapshot test is circular right now. It compares the width of ScreenSnapshot() with tk::ScreenSize(). If both come from the same wrong source, such as a logical size under DPI scaling, they agree and still pass. I'll take the resolution from the display's device context, GetDeviceCaps with HORZRES and VERTRES, and check both width and height against it. A services test can hold ScreenSize to the same standard. A correct size still doesn't prove the capture is the screen, though. So I'll also look at the content. The canvas already has a red corner at (5,5), so I can map its client origin to screen coordinates. The snapshot pixel at corner plus (5,5) should be red. A point further in, at corner plus (20,15), should be white.

For that to hold, the window has to be on screen and painted. So the test shows it and makes it topmost without activating it, which keeps another test program's window from covering the area. It then calls UpdateWindow before the capture. The pixel reads need the BitmapPixel helper, which currently sits further down the file, after the snapshot test. I'll move it up above the picture-box tests so this test can use it. Its body stays as it is.

The tests should pin down four things. The native range and text limit must match the definition. A definition tag must appear, and an untagged control must read empty. The snapshot must have the display's true pixel dimensions. Its pixels must show the canvas where the canvas actually is. A multi-monitor setup or a desktop that isn't rendering could upset the pixel checks. Topmost placement handles the common case of overlapping windows.